The events command of the report tool waits for the whole search to finish and only then prints every line at once. A long or dense search therefore holds all its events in memory and shows nothing until the end. A very small --modulus is also accepted and runs a hopeless search when it should be refused with a clear message. The message when the search hits its event cap is unclear about which events were listed. Separately, an ephemeris graph drawn wider than usual has its lines sampled too coarsely for its pixels.

Today Events calls SearchEvents, gets back the full EventSearchResult with every hit, and builds one string with EventLines before writing it to stdout. On a Moon search against many targets in a small dial, that can be thousands of events, all held at once, and the user sees nothing until the search ends. The search module now offers StreamEvents, which hands hits to a callback in time-ordered batches. So I write each batch as it arrives, formatting it with EventLines over a span of hits and the chosen line end. Memory then stays bounded by one batch, and output starts early. A fault still goes to stderr with EventFaultMessage, but any lines already written stay on stdout. I think that is acceptable, because they are correct events before the fault.

Because lines are already printed when the cap is reached, the TooMany message should say what was listed. The search now stops as soon as it knows mostHits events. I reword the message to say the search stopped at that many events and that the events before the stopped moment are listed, which matches the new search test.

The modulus check belongs before any preparation. I reuse SearchModulusRefusal, passing a label that is "--modulus " plus ModulusInMessage(modulus), so the wording matches what the pages refuse. It is probably the same helper, and the page tests expect values like 0.001 and 1e-9 to be refused. Checking it here, rather than letting PrepareEventSearch discover it, avoids starting a doomed search.

For the graph, request.columns is set to the larger of kGraphColumns and the ceiling of drawing.size times kGraphAspect. Normal sizes are then unchanged, and wider pictures get a sample per pixel. That needs <cmath> for std::ceil. Tests should pin down several things: a tiny modulus is refused with the expected text and exit status; streamed output equals the old full output; the cap message names the stopped moment; and columns never drop below kGraphColumns.